The configuration check behind -t has fallen behind the agent. The link now speaks TLS, RELP and RELP over TLS, and takes a record format, a facility, a server name and CA, certificate and key files. The check still calls tls a mistake, reports the tls, relp and relp-tls services as falling back to UDP, and says nothing about the new keys. It should judge each new setting on its own line, note a key set twice, and flag settings that contradict one another, such as a certificate without its key. Findings should stay in line order.

Today Checker lives in an anonymous namespace in this file and reads the configuration one piece at a time. Piece() splits a line and hands the key and value to Setting(), which sends each known key to its own judge: Host, Port, Service, Rotation, Count and Path. Service() accepts tcp and udp, notes that tcp-ssl is plain TCP, and calls anything else a problem that leads to UDP. So "RemoteService = tls" is reported as wrong even though the link now understands it. RecordFormat, RecordFacility, RemoteServerName and the three TLS file keys have no judge at all. Each line is judged alone, so nothing notices a setting that was overridden or two settings that cannot work together.

Judging the new keys alone is the easy half. FormatName takes plain or rfc5424. Facility takes a facility name or code. RemoteServerName takes any value, because the certificate decides whether it fits. TlsFile wants an absolute path to a readable regular file, and for the key file, one that nobody but its owner can read. I need to open each file to test that it is readable, so this file now includes fcntl.h. Service() has to accept tls, relp and relp-tls, and it keeps its note that tcp-ssl means plain TCP.

The harder half needs the whole file at once. I want to catch TLS settings under a service without TLS, a certificate without its key or a key without its certificate, a facility under the plain format, and plain records over RELP. A key set twice also matters, because only the later line takes effect. To do this, Piece() records every accepted key and value with Remember() before calling Setting(). After the last line, CfgCheckConfiguration calls check.Finish(). That gives me two passes over the configuration without reading the file a second time.

This file already holds all the per-line work, so I am moving the link's judges, the duplicate tracking and Finish into veld-config-check-link.cpp. The Checker class declaration moves into veld-config-check.h inside a named namespace, cfgcheck, so both files can define its members. Quoted and Reason move out of the anonymous namespace into cfgcheck, because the link file needs them too. The limits and the small helpers such as Distance and WholeNumber stay private here. Service() goes with the link judges. The module's header comment and the list of keys in the config header, whose count rises to 19, need the same update.

Finish reports each finding at the line it is about, but it runs after every per-line finding has already been added. I sort the new findings by line with std::stable_sort, starting from `first`, so findings on the same line keep their order and anything already in `out` stays where it was. A finding that names no line has line 0 and sorts first, which is probably right for a problem with the whole file. The return value is still "no problem found", worked out after the sort.

The tests should check several things. The existing row-per-line test now sets RemoteHost, RemotePort, RemoteService and LogRotationSize more than once, so it gets seven extra "is set again (first on line" notes. The test filters those out and checks that there are exactly seven. The service row changes to an unknown value such as ssl, and the message now lists all six services. A new test should feed one mistake per file and check the exact findings in order: a clean relp-tls setup with a key readable only by its owner, and a key left readable by others, a certificate without a key, a facility with plain records, and TLS files under a service without TLS. The store test's count of stored keys also changes, because the new names are now known.